The web-update dialogs and messages always appear in English, even when the rest of the program runs under a translation. The wait dialog, its Cancel button and progress line, the redirect and signature errors, the "no update" and "version available" prompts, the read-me window title, the file-type filters in the save dialog and the install prompts all bypass translation. Every text the user sees during an update check should go through the normal translation system, so that a translated build reads in one language throughout. With no translation loaded, the wording should stay as it is today.

Right now every user-facing message in TWebFileInfo is built with QStringLiteral. That compiles the English text straight into the binary and hides it from lupdate, so there is no way to translate it. This affects the waiting dialog's label, the Cancel button and the "Received %L2 bytes" progress line. It also affects the LastError messages from FetchInfo about redirect loops, too many redirects and non-secure redirects, the failure texts passed to failed() in download(), and everything RetrieveAndInstall asks or tells. Other parts of the program are moving to translatable text too: the help viewer, the exception handler, the profile write error and the OK button. So the updater is one of the places still hard-wired to English.

The fix is to wrap each of these literals in the class's tr(). TWebFileInfo already makes its own connections and runs its own dialogs. It also calls tr-style code inside lambdas, so these calls need a tr() they can reach without qualification. I still need to check that the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. If it does neither, I add the declaration, as the chart class does elsewhere, so the context name is stable. I prefer tr() to QCoreApplication::translate with a hand-written context. These strings belong to this class, and tr() keeps the context in step with the class name.

Some texts must not be translated, and I leave those as they are. The Qt resource path and object names stay the same. Text coming from the server stays untouched, which is why the label is still set to Qt::PlainText. The errorString() values from UpdateTransfer and the status numbers also pass through unchanged. Only text the program itself writes is in scope.

Several strings need care because of their shape. The progress line chains arg(waitingText).arg(received) with %1 and %L2, so a translation has to keep both markers. Otherwise the second arg() lands in the wrong place or leaves a marker visible. The filter strings carry the patterns *.EXE, *.ZIP and *, which translators must keep exactly or the save dialog stops filtering. Long messages are split across adjacent string literals. That still works with tr() because lupdate joins them just as the compiler does before the lookup sees them, though I rewrap them so the joined text reads the same.

The read-me and download questions are built as versions plus a translated tail that begins with two newlines. That splits one message into two translation units. Rewriting them as whole-sentence formats would suit translators better. For now I keep the existing structure so the English output is identical, and I note this as a possible follow-up. The "%1 - Read Me" title and "Install the update now? This will close %1." keep Title() as an argument, so the product name is never inside the translated text.

A test should check two things. First, with no translator installed, each message comes out byte for byte as before, including the redirect-limit text with updatelimits::kMaxRedirects and the size limit with MaxDownloadBytes formatted by %L1. Second, with a small QTranslator installed for the class's context, one or two of these messages, for example the redirect-loop error in LastError and the "No update is available" text, come back in the translated form with their arguments still filled in. I also need to regenerate the translation sources so the new entries show up for translators.